The session-loading code, along with the scan and compare code it calls, still uses capitalised names left over from older code: OpenCorvinaFile, LoadSessionParameters, CancelSearch, DuplicateCount, DuplicateSize, TotalFiles, TotalFolders, LoadResultList, FindSameSize, SizeText, and the hive fields Files, FileHive and ResultHive. Newer code around them uses lower camel case, so the two styles are mixed and hard to read. These names should follow the lower-camel convention everywhere they are declared and used. Behaviour must not change, and the project must still build.

The session reader opens a file through SessionFile::OpenCorvinaFile. That function builds a FullLoad, which reads the header. FullLoad copies the saved DuplicateCount and DuplicateSize into SessionState and copies TotalFiles and TotalFolders into the SessionLoadReport. If asked, it rescans by filling ScanContext::Files, sorting those records, loading FileHive and calling SearchEngine::FindSameSize. It then rebuilds the rows through ResultModel::LoadResultList. Last, it writes the status panels using TextFormat::SizeText and the CancelSearch flag. Nothing here is wrong in behaviour. The trouble is the names. They are capitalised, while the helpers right beside them, such as applyHeader, duplicateTotals, keepGoing and addFilesAsTheyAreNow, are lower camel. The same struct shows both styles: options.fuzzy sits next to DuplicateCount.

I could rename only the local pieces in this file, but that is not enough. Almost every capitalised name here is a member or a free function declared somewhere else: ScanContext, SessionState, SessionLoadReport, the session header, CHive, ResultModel, TextFormat, SearchEngine and FileFunctions. Renaming one side alone would break the build, and aliases would leave both spellings alive for good. So I rename each name where it is declared and at every place that uses it, in one sweep. That covers the walker and summary code (ctx.cancelSearch, totals.folderCount and fileCount, unreadableFolders and unreadableFiles, folderExists, enumerateLocation), the compare code (bytesToCompare, groupHive, groupShade, and CHive's count, remove and addRef), and the test helpers that read resultHive and call loadFileHive.

In this file the changes are mechanical. The public entry points become openCorvinaFile and loadSessionParameters. Their parameters become fileName, reScan and reCheck, and reCheck stays unused under Q_UNUSED. Inside FullLoad I switch to the new member names throughout. One comment names openCorvinaFile, so it has to follow. The free function loadFileHive, called from compareAgain, now shares its name with the test helper loadFileHive(ScanContext&, QStringList). The two take different parameter lists, so overloading should resolve them. Still, I need to check that the helper's own internal call to the free function is not captured by itself.

The thing to watch is that the logic stays the same. Two spots need care. The first is the order in which duplicateCount and duplicateSize are zeroed and then recomputed. The counts are reset when resultLines > 0 and recomputed only when the load rescanned or the row count changed. The second is the cancel flag. Its value is copied from m_ctx into m_report before the panels read it, and the report is also marked cancelled early when the read did not reach the end. Each assignment must keep its own source and target, so that no total ends up reading the wrong struct. The status text strings stay as they are, "Search Terminated.", "Files : " and the others, because only the identifiers change.

There are other places to check that the compiler will not catch for me. Anything outside C++ that uses these names as text needs a look: signal or slot strings, QML, or serialized keys. If a session file stores field names as keys, the on-disk format must not change, so header parsing has to keep any literal tags it reads. Comments that mention the old names, such as "members of GroupHive", should be updated so they still point to something real.

For testing, the existing session-load tests are the main guard. Loading a saved session, with and without a rescan, should produce the same totals, the same duplicate count and size, the same marks on rows compared again, and the same status panel text as before. A cancelled load should still report cancelSearch and return early. The scan-outcome helpers should still see the same totalFiles, duplicate figures and groupShade. If all of that builds and passes unchanged, the rename is complete.